The login dialog depends on process-wide singletons: the default notification center, the global connection and the static shared state for player name and admin flag. So it cannot be built against an isolated client state, and two clients cannot coexist in one process or in tests. It should work entirely through the client session it is given.

Today LoginWindowController is built from only a port, an optional preset address and an optional parent widget. On OK it writes the player name and admin flag through static Shared setters and posts loginSuccess through NotificationCenter::defaultCenter(). Cancel posts loginFailed the same way. LoginExchange has static helpers that probably reach the process-wide connection too. Every collaborator is global, so the dialog cannot be pointed at a separate session. I give the constructor a ClientSession reference and keep it as a member. A setter or a service locator would still hide the dependency and allow a half-built dialog, so I don't use either. The reference member need not be declared before loginExchange_ and observers_, because both are initialized from the session parameter, not from session_.

Several places must now take the session as well: LoginExchange, the EventObserver (built from session.center()), the BonjoureBrowser created in discovery mode, and AppDelegate, which constructs the dialog. Header includes move to path-qualified forms, with a forward declaration of ClientSession. A test should build two sessions, drive OK and Cancel on one, and check that only that session's center receives loginSuccess or loginFailed, and that only its shared state records the name and admin flag.